When a worker finishes analysing a file, it holds the grip store's exclusive lock while it builds the whole new entry, including the scaled series of several kilobytes. Matching passes that need the lock wait all that time, and the wait grows with the number of files being scanned. Cache loading and writing also spend more CPU per entry than they should. I want the lock held only for the brief step of linking a finished entry into the store. Entry creation, cache load and cache write should get cheaper, with the same results as today.

Today `GripStore::Insert` calls `Add`. `Add` does `try_emplace` on `m_entries`, copies the grip's texts, runs `MakeGripVectors`, and numbers the four text keys. The worker's `FileJob` calls all of this under `ExclusiveHold`. `MakeGripVectors` is the costly part, yet it depends only on the grip, not on any store state. `LoadRecords` goes through the same `Add`. `TextId` also keeps a `m_texts` vector beside the `m_textIds` map, so every distinct text is stored twice.

My plan is to split the insert in two. A new `Prepare(path, grip)` builds the entry without any lock: it emplaces into a one-element `Map`, fills the texts and vectors, and extracts the node. A new `Insert(PreparedEntry&&, sequence)` then links the node in under the lock. `PreparedEntry` is just `Map::node_type`. The old `Insert(path, grip)` becomes a wrapper around the new pair. I considered building a bare `Entry` outside and moving it in under the lock. That would still allocate the map node and copy about 5 KB while the lock is held. A node handle moves only a pointer.

There is a catch. Node insertion needs the allocators of the two maps to be equal, and I want nodes to come from one pool anyway. So `Map` gets a `PoolAllocator` backed by a `BlockPool` member. `m_pool` is declared before `m_entries` so it outlives the nodes, and the constructor passes it in. `Prepare` builds its scratch map with `m_entries.get_allocator()`, which is why a prepared entry must come from this store. The header comment should say so. `Prepare` may run on any thread at any time, so I still need to check that `BlockPool` allocation and freeing are safe across threads. If the worker finds its generation stale, the node is freed after the lock is released, but if the path is already there, it is freed under the lock. The latter happens when the insert result in `Add` goes out of scope. `ClearEntries` should call `m_pool.Trim()` after clearing the map.

I also want to cut waste elsewhere. I give `Entry` an empty constructor so `vectors` and `textIds` are no longer zeroed only to be overwritten. That is safe only if `MakeGripVectors` writes every element, so I must check it, and `Add` fills all four `textIds`. `m_texts` goes away. `TextId` hands out `m_textIds.size()` as the next number, with the empty string seeded at 0, and `textCount` reads the map size. This is correct only if nothing erases from `m_textIds` except `ClearEntries`, and I need to confirm that. I also need to find any other reader of `m_texts` before deleting it. `PutFloats` gets a little-endian fast path that appends the raw bytes. This is only correct if the existing loop writes each float least significant byte first, which I will check so the cache bytes stay identical. Big-endian builds keep the loop.

Outside this file, `FileJob` needs to call `Prepare` before taking `ExclusiveHold`, and pass `grip.sequence` to the new `Insert` after `NextSequence`. The benchmark's `HeapBytes` relied on `mallinfo2`, which no longer sees pool blocks the same way, so I drop it. The insert timing should prepare outside the lock and report how long the lock is held. To keep clock reads rare, it builds grips in batches of 64.

Tests should pin these down. The new path must give the same entry as the old one: texts, vectors, `textIds`, `path` pointing at the map key, and `sequence`. A duplicate path must return null and leave the store unchanged. A sequence other than `kNotInScan` must place the entry at the right point in `scan()`, and an out-of-order sequence should be covered too. `textCount` must count distinct texts plus the empty one. Writing a cache and loading it back must give identical bytes and entries. Inserting again after `ClearEntries` must work.